A form designer cannot ask for a question's options to be shown in a fresh order to each person. This biases answers toward the options listed first. For check boxes asked as one question, the designer should be able to shuffle the group's boxes. An "Other:" box is not wanted there, because it would need a column of its own.

The check boxes form builds its settings through addQuestionSettings(), which gives only the required tick and the ask condition. In confirm(), every other member of a group gets the first box's question text, required rule and condition copied into its settings. So a group-wide choice only holds if it is copied here as well. The shared settings box is about to offer shuffling, and optionally "Other:", through offerChoiceSettings(other). For this form I call it with false: shuffling the boxes works for a group, but a free-text "Other:" answer would need a column of its own that a group doesn't have.

In confirm() I also copy shuffleOptions onto each other member, alongside the existing fields. Otherwise only the first box would carry the flag. otherAnswer is not copied: the settings box only writes it when that tick is showing, and here it stays hidden. A test should check that a shuffled Drinks group is listed as one shuffled question with all of its boxes, and that the order of its boxes follows each page sent.